When exporting a Shapefile set over an existing, smaller set, a full disk can stop the export after some of the new parts are already in place. The command fails as it should. But it does not fully clean up. Parts it never got to replace keep an extra copy under their backup name in the folder, next to the restored set. The earlier set should be left exactly as it was, with no leftover files. Otherwise users find stray files beside their data after a failed export. Imports of drawings whose features carry a layer name should also be covered.

In WriteShapefileSet, each existing part of the set is first kept under another name, recorded in `kept` as an (original, kept) pair. On any failure, the catch block walks `kept` in reverse and renames each kept name back onto the original. It then removes everything in `created`. That works for parts that were already replaced. For a part the export had not reached yet, though, the kept name is still just another name of the very same file. Renaming one name of a file onto another of its names does nothing and reports success. So the original stays correct, but the kept name is never removed, and a failure partway through leaves those extra entries behind.

The fix is to check, in the rollback, whether the two paths are the same file. If they are, I remove the kept name; if not, I rename it back as before. Always removing would lose replaced parts, and always renaming is the bug. Errors still go to the shared `error_code` so the rollback stays best-effort, and the exception is rethrown unchanged. A same-file check helper is needed, and I'd verify that it compares device and inode rather than paths.

The test for this goes into the existing full-temporary-folder test. It mounts a 32k tmpfs and exports a two-point list there as set.shp with EPSG:6677. Then it snapshots every file name and its bytes and exports the larger site over the same target, which must exit with status 1. The snapshot afterwards must match exactly. That pins down both that the old contents come back and that no kept name is left over. Separately, I extend the import test so two features carry a "Layer" property, as drawings produce. That probably checks that such a property does not disturb the field mapping or the all-or-nothing result.